When the console runs headless under systemd, `journalctl -p warning` misses most of what an administrator cares about. A DTU offline or silent for too long, a field device with no heartbeat or data, packets still unacknowledged at shutdown, and client bytes that never reached a DTU all go to the journal at ordinary priority. They should be logged as warnings. When a DTU, field device or link comes back, that should stay informational, unless the message still reports a loss.

Today `journal::priorityOf` picks a priority by substring. Any line containing 恢复 or 已可用 becomes Info first. Then the error words 不可用 and 错误 give Error, and a fixed list of warning words such as 失败, 断开, 超时 and 丢弃 gives Warning. The messages that matter here use none of those words. "已离线超过20秒", "已超过20秒没有数据", the Modbus "没有心跳或数据", "未获确认" at exit and the network port's "未能送达" therefore fall through to whatever the function returns after its loops, and they are missing from a warning filter. The "现场设备又有了心跳或数据" line should be Info, but it lacks 恢复, so it needs its own marker.

I'll add the phrases 已离线超过, 没有数据, 没有心跳, 未获确认 and 未能送达 to the warnings, and add 又有了 to the good-news test. The early return to Info worries me. A recovery line that also reports a loss must not be downgraded, so I'm guarding the Info path with a check against 丢弃. The "DTU已重新上线…未能送达" line contains neither good-news marker and falls through to the warning match. The "连接已恢复 (中断3秒)" line must stay Info even though 中断 is a warning word, because the recovery check runs first. I'm keeping substring matching rather than tagging priorities at each call site, since the messages are scattered and this is where the mapping already lives. The test should pin one real message of each kind to its expected priority, including the recovery-with-中断 case and a plain 启动成功, and it should print the line when a case fails.